When the disk runs out of room during a practice, the player should not drop the practice or pester the user. Wanted: the user is told once, with one clear message that the disk is full and the practice will be recorded when room is freed. The practice is then kept and written in full as soon as there is room again, even if several writes were waiting.

The player test rig can already make the user store report a full disk through rig.users.diskFull. The recorder underneath is gaining a waiting state and a flag for something still to tell, fullToTell, much as it already waits while another program holds the store. Two things remain for the player level. First, a full disk must show its message only once, not once per failed write. Second, the waiting writes have to be retried on their own, because the player keeps going and the user should not have to act. I plan a periodic catch-up that calls the recorder's catchUp. The test expects a retry every two seconds. When fullToTell is set, the dialog is shown once and the flag clears.

In the test, the disk is full while a program plays, one technique finishes and more is heard. After events are processed, exactly one message should have been shown, with the exact text, and the journal should still be empty. Then room returns and the program runs to its end. After a wait longer than the retry interval, the full-disk message must still have been shown only once. The journal should hold four entries. The first is the Program entry, Ended, with 210 seconds, which is the sum of the listened stretches. That checks the practice was written whole, not cut at the point of failure.